The FIR file loader is tangled up with shared program-wide state. It reads lines into a buffer that the WAV header reader also uses. It writes coefficients straight into global arrays that the filter and the benchmark also touch. It tracks NUL bytes in a global flag and hands back only a tap count and a stereo flag. Its messages spell out the "tapsum:" prefix and newline by hand. I want the loader to return everything it read, the coefficient columns included, as its own result. Messages should go through the shared reporting helpers, so the reader can be reused and tested on its own.

Right now load_fir fills fir_coef1 and fir_coef2 by index and returns a small shape with the tap count and whether there were two columns. next_line writes into a global line array and sets the global nul_in_line. The 64 KiB read buffer is a file-scope static. All of this comes in through cli/tapsum.h, which also provides err_exit. That header is the single place everything meets, so the FIR reader, the WAV header code and the benchmark all reach into each other's storage. Nothing can load a table without disturbing the globals the filter reads.

The fix is to make the loader own its data. I'll give it a small line record holding the first 79 characters plus a NUL flag, and pass it to next_line explicitly. The read buffer moves onto load_fir's stack. The loader returns a table holding two vectors of doubles, the tap count and the stereo flag. I considered returning fixed arrays of MAX_FIR_SAMPLES doubles in the struct. That would copy a large block and still cap storage at the maximum. Growing vectors with push_back keeps only the taps actually read. I'm leaving file_name as a global: unreadable is handed to stream_on as a plain callback with no context, so it has no other way to reach the name.

The table rules must not change. A UTF-8 byte order mark in the first three bytes is still skipped. Lines are still cut at 79 kept characters, with the rest up to the line feed thrown away. A NUL byte anywhere in the titles or the table still makes the file bad. The first line that scan_number accepts still starts the table. The column count is fixed by the first row, and a later mismatch is fatal with status 2. For a one-column file, the first value is copied into the second column so the filter always sees two. Reaching MAX_FIR_SAMPLES still stops reading. The truncation warning still appears only when the next line also holds a number. Each row is scanned into a local pair first, so a row that fails to parse never reaches the table.

For messages, fatal and warn take the text without the "tapsum: " prefix or trailing newline, so those helpers presumably add both. The sample-count note keeps its "\n", which probably means note prints its text as given; I'll check base/report.h to be sure. The mono/stereo wording folds into one call with a conditional.

Other code has to move with this. Callers of load_fir need to take the columns from the result and give them to the filter. The filter job probably gains a pair of coefficient pointers, and the benchmark builds its low-pass column in its own vector and passes it in. The WAV header reader loses the shared line and needs its own small buffer and a bytes parameter on chunk_header. Every file that included cli/tapsum.h switches to the base headers it actually uses.

Tests should check each of these cases:
- A mono file yields identical columns.
- A stereo file keeps its columns distinct.
- A changing column count exits with status 2.
- A NUL in the header or the table is rejected as a bad FIR file.
- A leading BOM is ignored.
- An overlong line still parses its leading numbers.
- A file longer than MAX_FIR_SAMPLES rows is cut at exactly that many taps and warns.
- A file of exactly that many rows does not warn.
- Two loads in a row return independent tables.